The 2019 edition does not carry its statutory tax parameters. These are the monthly child relief amounts by child order, the income limits for relief with one child, the employee costs of revenue and the 50% costs cap, and the 1% public-benefit share. Without them, 2019 calculations cannot use the correct figures. Each value should be stored with a reference to the article of the act it comes from.

The edition2019() builder currently sets only the set names, the stream version and the tax scale from scale2019(). The other tax figures for that year are never filled in, so anything that reads x.tax.childRelief, x.tax.costs or x.tax.publicBenefit for 2019 probably gets defaults or zeros. I keep the values in the edition itself, next to the scale, so each year stays self-describing. I write them as decimal literals from suite::literals, with using-namespace kept inside a small block. I store child relief per month, as a twelfth of the annual amounts, and I note the statute points in comments so later readers can check them. The first two children share the 92.67 amount, and the fourth entry covers the fourth and every later child.

I still need to check the fields these structures have and whether other editions already define the same fields. Consumers must also treat the last monthly entry as applying to every child beyond the fourth. Tests should pin the 2019 values exactly and check a calculation with four or more children and one near the single-child income limits.